The session commands report link failures by throwing. Callers such as the RPL command window, the GUI tests and the test helpers get no ordinary result they can check. FetchItem and ReadStack should report whether they succeeded, so a failed fetch or stack read reaches the caller as a plain outcome and not as an exception. This test file has to keep working with that change.

In this test, FetchItem currently returns the fetched file's path directly, and ReadStack returns the stack lines. The editor test assigns file three times, once per editor scenario. It compares ReadStack's result inline against "1: 99.5". Elsewhere in SessionCommands, operations are moving to returning an Outcome, which can be tested as a bool. ConnectToCalculator, CopyItems and RunCalculatorCommand already go this way, with ChangeToCurrentDir wrapped in Guarded. Under that scheme FetchItem and ReadStack take an output parameter and return the Outcome. Here I declare file once, empty, and wrap each fetch in QVERIFY, so that a failed fetch stops the test at that point. Without that, an empty path would be handed to EditAsText::Run, and the failure would show up somewhere confusing later on.

For the stack read I add a local vector, QVERIFY the read, then compare the lines. The checks themselves stay the same: the file still exists after the quick-return editor, the file is gone after the write, there is no message, and the snapshot is unchanged. The other callers need the same treatment. In the bad-file test I would use a small Fetched helper that returns an empty string on failure. The command window would throw a LinkError on a failed outcome. The GUI harness and the eval test would adapt in the same way.